The shared Wi-Fi test fixture and the HTTP test client sit loose in the `lan` directory under generic `test` names. We want these test helpers grouped in their own place under a clearer, consistent name, so the suites that use them stay tidy and easy to find.

Today this data-mutation test file includes "lan/banc_test_wifi.h" and pulls `BancWifi` and `corps_json` from the `test` namespace. Its `BancDonnees` fixture inherits from `BancWifi` to get `poster`, `route_mutate` handling and the state. The other suites use the same helper header and namespace: login, commands, state persistence and the server startup test, which also uses `envoyer_http` from the HTTP client helper. So renaming the helper means updating every consumer together, or the build breaks.

I'll move the helpers under a dedicated `lan/essais` directory with an `essai` namespace and rename the fixture to `EtatWifiEssai`. Here that changes only the include, the two using-declarations and the base class of `BancDonnees`. Its members and the `muter` helper stay as they are. This is a pure rename, so nothing new needs testing. What pins it down is that all suites still compile and pass unchanged. I should also check the build files and any remaining `test::` references, probably in files I haven't opened yet.